The command-line renderer can only draw a view from a camera: flat, stereographic, pannini, the fisheyes, auto or little-planet. There is no way to export the whole panorama as one flat picture that other photo-sphere viewers and sites can open. I want a projection on --projection that draws the entire sphere, twice as wide as high and centred on --yaw. When --size is not given, it should be sized to keep the panorama's own sharpness. It should also carry the photo-sphere metadata other viewers read. Options that make no sense for a whole-sphere picture should be refused with a clear message.

ParseRenderOptions accepts --size, --yaw, --pitch, --half-fov and --projection, where the projection name goes through ProjectionNamed. After the loop it requires an output file and a pitch within ±90, then checks --half-fov against HalfFovRangeOf for the chosen projection. width and height default to 800 by 600, and nothing records whether the user actually gave --size. kRenderUsage and the "unknown projection" message list the seven projections one can ask for.

The projection itself is added in the panorama code: an equirect name, a {90, 90} half-fov range, and a mapping where x is longitude and y is latitude. This file still has to parse it, validate it and size it. A fixed 800x600 makes no sense for a whole sphere. The picture must be exactly 2:1, and ideally as sharp as the source. So I add a sizeGiven flag, set when --size parses. I also add ChooseEquirectSize, which the still and video paths call once they know how many pixels go round the sphere. For a cube document that is four face sides, and for video it depends on the mapping. If sizeGiven is set, the helper leaves the options alone. Otherwise it rounds half the sphere width to an integer, doubles it so the width is even, and clamps it between 64 and 16384. The height is then width / 2, which is exact because the width is even. The defaults cannot decide this during parsing, because the panorama has not been opened yet.

Validation for equirect returns early. A given --pitch or --half-fov is an error, because the picture is the whole sphere, level. I prefer refusing to ignoring it quietly, which would surprise the user. A --size whose width is not twice its height is refused too, and the message offers a correct size built from the given height. Because of the early return, the half-fov range check further down never runs for equirect. Its {90, 90} range would reject almost any value anyway, and my own message is clearer. --yaw stays allowed and centres the picture.

The usage text and the unknown-projection message need "equirect" added. Elsewhere, the viewer's stored preferences must not restore equirect as an interactive projection, just as they skip little-planet. Both writers pass metadata to WriteRgbPng through EquirectMetadata. RenderVideoFrame now takes its options by value so it can resize them.

Tests should pin these cases. "--projection equirect" parses, and so does a 2:1 --size. A 3:2 size is rejected, and the message suggests double the height. A given --pitch or --half-fov is rejected. For ChooseEquirectSize: an odd or fractional sphere width yields an even width with a height of exactly half; tiny and huge widths clamp to 64 and 16384; and a given --size is left untouched.